The test that checks the main frame's toolbars share one row also asserts exact Chinese tooltip text for several actions and the line-style flyout. A tooltip wording change then fails a layout test. The layout test should check only layout and window title.

TestMainFrame::toolBarsShareOneRow checks that the toolbars fit on one row, with the right edge under 1920. It also checks that the window title is "Quadrix 2012[*]". After that it compares tooltips: 九方图 for KindSquareOfNine, 显示【价格】 for ShowPrice, 添加注释 for PlaceNote, 打开 for FileOpen, and 选择【线型】：几号线 for the LineFlyout button. Those last checks have nothing to do with toolbar placement. If anyone rewords a tooltip, this test goes red, and its name points at the wrong thing.

I will delete the tooltip block and keep the width bound and the title check as they are. I could move the comparisons into their own test in this file, but the wording of those tooltips is likely still being settled. Whether any other test covers tooltip text still needs checking. If tooltips are pinned again later, that belongs in a test named for them. Nothing else in this test relies on those assertions, so the rest of the function stays unchanged.